The host can hand over property and process names as a SAFEARRAY of BSTRs, as a SAFEARRAY of VARIANTs holding BSTRs, or as an array of some other type. The wizard's object properties page, the Edit Properties dialog, the viewer and the process lists should all list names from the first two forms. For any other type they should list nothing and keep working. The properties page also needs to stay consistent when reading a level's description fails. The grid, the value editor and the object being written must always refer to the same object, and Cancel must restore every object exactly as it was.

The properties page of the wizard builds its tree from the picked object's hierarchy. Selecting a level loads that object's description into the grid by calling the host for the description names and then filling the description table. A value typed into the grid is written to the object and undone on Cancel. I suspect two gaps here. First, the name array is probably read as if it always held one element type. Second, loading a level probably isn't all-or-nothing: the page may switch the object it writes to before it knows the grid can be refilled. That would leave old rows on screen while typed values go to the new object.

For names, the host can deliver BSTR elements or VARIANTs wrapping BSTRs, and both must list the same names. An array of anything else, such as VT_I4, must list nothing and must not fault. That applies on the properties page and equally in the Edit Properties dialog, the viewer's crash and object-state pages, the crash trigger's process pages and the operation list. So the reading of such arrays should probably be shared rather than fixed page by page, and each of those places gets its own case. On the properties page with an unreadable array the grid is empty. Edit Properties must then open nothing, which I can check with a plain click, because a modal dialog would block it.

For a failed level load, I want the page to keep the previous level whole: its rows, its editor and its target object. It should only take the new level once both the names and the table have been read. There are two failure points, GetDescriptionNames and FillDescriptionTable. For each, the grid must still show the button's five rows after the failure, and a value typed there must land on the button. The dialog must not gain a "text" property, and its "name" must stay "Login". Going back to level 0 and then selecting level 1 again, once the failure is spent, must show the dialog's own two rows. On Cancel, both objects return exactly to their prior values.

A harder case is a new pick. A value typed on the button stays pending over Back. The tester then points at the dialog, and on arrival the pending value is written to the button as before. If the dialog's description then can't be read, there is no "previous level" of this hierarchy to fall back on. Showing the button's rows would let typed values reach an object outside the tree. So in that case the grid stays empty and the value editor is disabled, while the tree still lists Window:Main and Dialog:Login. Cancel must still put the button's text back to "OK".

I'd rather make the page hold nothing than keep showing the button's stale state. Silently writing to an object the tree doesn't contain is worse than showing an empty grid. Leaving the old object active would be simpler, but it breaks the rule that the tree, grid and target agree.

The tests should pin down exact grid names and flags, what typed values end up in each object, and restoration after Cancel, for every element type and every failure point. The same element-type cases go into the other pages' test files. A depth-limit test for endlessly nesting parents goes into the object page tests, since it uses the same hierarchy header.